Lines whose start does not fall on a tile column are handled worse than aligned ones in Coverage::step. The whole-tile skip only fires on tile-aligned columns, and with an unaligned start the pieces also begin and end mid-tile. Tiles that straddle a piece boundary are then plotted pixel by pixel even when already full. Unaligned lines should get the same fast path as aligned ones, with the coverage output unchanged.

Today step walks the line in pieces of kPiece pixels and, inside a piece, plots up to the end of the current tile column (inTile = 8 - (major & 7)) before trying the eight-pixel skip via pass(8, jump8). That skip also requires inTile == 8. When the line starts off a tile column, every piece starts at the same offset into a tile, probably because kPiece is a multiple of 8; I need to confirm that. So the tile spanning each piece boundary is split between two pieces, and neither half can be skipped. Realigning per tile inside each piece is the wrong place. I'd rather plot the head pixels up to the first tile column once, before the piece loop. After that every piece and every inner stretch starts aligned, so the inTile bookkeeping and its condition can go, and the inner loop just plots at most 8 pixels.

The per-pixel stepping is now needed in two places, so I'll pull it into one lambda, plotAndStep, so both copies can't drift apart. The head count is (8 - (major & 7)) & 7, which is 0 for an aligned start, clamped by left for short lines. major & 7 stays in 0..7 for negative major too. The head updates rem and minor before the piece-level lastMinor check, which reads them. A test should compare coverage against a plain per-pixel reference for starts at every offset 0–7, for lengths shorter than the head, for both signs of delta, and over regions with full tiles.